The PNG bomb tests, like the rest of the loader's sources and tests, mix two brace styles and have many lines far past the width the rest of the code keeps to. Function bodies open their brace on a line of its own, while control blocks open on the same line. Trailing comments are spaced by hand to line up. This makes diffs noisy and reviews slower. I want one consistent layout across these files, the same one the loader and its other tests use, with no change at all to what the code does or what the tests check.

Right now every function in this bomb test file, from `zlib_of_zeros` and `zlib_bomb` to `decode`, `refusal` and `interlaced_gray_bytes`, puts its opening brace on its own line, and so do the `TEST` bodies. Inside those bodies, `if` and `for` blocks open on the same line. Several statements run well past the width the rest of the code holds: the `seconds` computation in `decode`, the `HandMade` call in the declared-size test, the one in the zTXt/iCCP test, and most of the case table in `HonestFilesOfTheSameShapesStillDecode`. Trailing comments such as the ones after `flush(first)`, `flush(block)` and the `lines` member use extra spaces to line up by eye.

Nothing here is a bug. The problem is that the layout comes from whoever last typed each line, and a human eye is the only thing keeping it together. The loader source and the other test files have the same mix: `convert_frame`, `big_endian_32`, `inflated_size`, `IsDecodingFailedLine`, `PixelAt` and the benchmark helpers `artwork`, `noise` and `ffmpeg_alone` all put the function brace on its own line, and all but `artwork` and `noise` have over-long lines. So I want to reformat all of these files together under one style, not just this one.

I am going with attached braces everywhere. The control blocks already use that style, so most of the code already matches, and only function and `TEST` definitions have to move. Going the other way and putting every `if` and `for` brace on its own line would touch far more lines for no benefit. Long calls get wrapped at the column limit in the formatter's usual way. Arguments either continue aligned after the open parenthesis, as with the declared-size `HandMade` call, or break right after it with a four-space continuation indent, as with the zTXt/iCCP call. Trailing comments get the standard two spaces before `//` and are no longer hand-aligned. I prefer running a formatter over editing by hand, because only the tool's output stays consistent the next time someone touches the file.

A few spots need a closer look after formatting. The `cases[]` table in the honest-files test has braced initialisers that nest `HandMade` and `NamedStream` calls. Those should end up one case per logical group, with the description string on its own line and the side value still next to its case. The `flush` lambda in `zlib_bomb` keeps its closing `};`. In the other test file, the one-line `Rgba` helper gets expanded into a normal body, which is fine. The comments about the zlib bomb construction and the FFmpeg behaviour must come through word for word. Only the spacing before them changes.

None of this may alter behaviour. Every string literal, especially the refusal text built in `refusal` and the decoding-failed line matched in `IsDecodingFailedLine`, has to keep its exact contents. Only where the concatenation breaks across lines may move. The same holds for numeric expressions like `2 * (1 + c.width * 4)` and `1024 * (1 + 1024 * 8)`. They wrap but keep their operands and order.

No new test is needed, since nothing is meant to change at runtime. What I do need to confirm is that everything still builds and that the existing suites give the same outcomes as before: the bomb refusals, the honest decodes and the file tests. I also want to run the formatter a second time and see that it changes nothing more, so that the layout stays stable and later edits keep producing small, clean diffs.